Extraction writes a symbolic-link entry as a plain file whose content is the target path. Links should come out as real symbolic links when the caller asks, but only if their targets stay inside the destination. Otherwise the entry should be skipped and reported, never written as a file.

Today a link entry goes through the normal file path, so "link" ends up as a regular file holding "target/file". I want the run to know when the current entry is a link, in a LinkEntry flag. In that case CreateOutputFile gives the decoder a TMemoryStream instead of a file, so the target is decoded into memory. I also cap the target at kLongestLinkTarget, 4095, which is PATH_MAX less its terminating zero, so an oversized entry is not buffered. A checked target goes into PendingLinks.

The links are made when the run ends, not at once. That way a link cannot redirect later entries that are written beneath it, which mirrors how FolderTimes is deferred. MakePendingLinks checks LinkTargetStaysInside against DestDir again. It replaces an existing file or link but never a folder, and it reports any failure through OnSkippingFile with srCreateError. The command line turns the option on and words that error as a target that leaves the destination. Tests should pin the case with links off: the entry is skipped, so the count drops to 5 and "out/link" does not exist.